When the driver opens its configuration program from the ASIO control panel, the host is told everything went fine even if that program crashed or could not open its window. The host only learns that settings were or were not reloaded. An abnormal end of the program should be reported as a failure, with an error text that gives the exit status. Anything the program managed to save before it ended should still be taken up.

In controlPanel, after the configuration program runs and its path is logged, the settings file is read again into `after` and compared with `before`. If they are the same, it returns ASE_OK. Otherwise it calls loadSettings, stops a running stream, clears initialised_ and returns ASE_OK or ASE_NotPresent depending on init(sysHandle_). run.exitCode is never looked at, so a program that ended by a signal or with its own nonzero status looks like a user who simply changed nothing. I treat any nonzero exitCode as abnormal. I don't return early on it, though: the program may have written the per-user file before it died, and that file should still be reloaded and the session rebuilt.

So I wrap both normal exits in a small lambda. It passes the result through when the exit was clean. When it was abnormal, it logs the path and status, sets an error text such as "configuration program ended abnormally (status N)" and returns ASE_NotPresent. The early returns for a missing program or an unreadable file keep their own errors. This needs std::to_string, so <string> gets included. Tests should cover four cases: exit 0 with unchanged settings gives ASE_OK; a nonzero exit with unchanged settings gives ASE_NotPresent plus the status text; a nonzero exit after changed settings still reloads them and reinitialises, yet reports ASE_NotPresent; and a clean exit whose init fails still gives ASE_NotPresent.